The GL configuration's generation number is private to the file that builds the registry key. A new view-preferences setting, the fast-feedback choice, needs to be stored under a name that carries the same generation. Otherwise the two can drift apart when the configuration is bumped.

Right now InitGLConfig formats g_GLConfigKey as "Software\\Orvell Software\\GLConfig%d\\Display" with a file-local constant kConfigGeneration equal to 5, defined in the anonymous namespace. The view preferences code is about to persist g_UseFastFeedback under an entry named "UseFastFeedback" plus that generation. If it kept its own copy of the number, a future generation bump in one place would silently leave the other reading stale settings.

So I'm moving the constant into the GL config header as inline constexpr kGLConfigGeneration, still 5, and deleting the local one. InitGLConfig uses the shared name, so the key text doesn't change. A test should check that the key still ends in GLConfig5\\Display. It should also check that the fast-feedback entry name uses the same number. The other includers of the header should be checked for any name clash.